Number edits on the dialog pages that show a fixed format can show a number other than the one they hold. A concentration of 0.4 in a row with no decimals reads "0", and a temperature of 20.123 reads "20,12". If the user then types in the number the field already holds, the control treats it as a new entry and the page stores it.

Edits should show the number they hold. Entering that same number again should change nothing. Edits meant for counts should take whole numbers only, showing and explaining any rounding, so that stored data never changes by accident.

Today TEditFloat avoids re-reading a text only when it is still exactly the text the program gave through SetValue, SetAsString or the last confirmation. Pages that want a fixed look, such as LoadPage25 for Ta and rF and the inflow block for concentrations, build a picture string and pass it through SetAsString. That text can drop digits the working copy holds. If the user touches the field at all, the confirmation converts whatever text is there and compares nothing: Typed() becomes true and owners store the value. So retyping "20,123", or writing the same number differently, counts as a change. Fractions typed into count fields are also taken as they are.

I want a setter that writes a value with a given number of decimals, rounding halves away from zero, and that falls back to more decimals whenever the fixed form would show a different number. That is SetValueFixed. For a non-finite value it just behaves as SetValue. It formats through formatFixedHeld in the C format, swaps in the locale's decimal separator, and records the result as the given text. I prefer this to keeping SetAsString with pictures. With SetAsString, the page owns the formatting and the edit cannot promise that its text is its value. With SetValueFixed, the value is set first and the text follows from it. The inflow block then no longer needs its separate picture and general paths, so I drop the pictureFormats parameter from ShowInflow and its two callers.

On confirmation, a number that reads successfully is compared with the number held rather than with the text. IsHeldNumber treats both as doubles, because the fields are doubles. It also accepts the number that FloatToStr of the held value reads back as, so the held number written in the general format counts as unchanged. Such an entry breaks out early with FTyped false. CheckValue is not consulted, since nothing changes.

For counts, a WholeNumber flag makes Validate round a fractional entry with roundFixed to zero decimals and put that number in the text. It shows the hint "„%1“ ist keine ganze Zahl; übernommen wird %2." and then continues with the rounded value. The held-number check and CheckValue come after the rounding, so a fraction that rounds to the held count changes nothing. Which edits get SetWholeNumber(true) is probably a separate decision per page and still needs a look.

Tests should pin down the following. SetValueFixed(0.4, 0) shows "0,4" in a comma locale, and 20.123 with two decimals shows "20,123". Retyping the held number, or its general-format spelling, leaves Typed() false. A whole-number edit given a fraction shows the rounded number and the hint. The refusal tests should also confirm that hints stay under the refused edit, both for a paste refused at once and for an entry refused on confirmation.